The cmap reader can give the glyph for one code and say whether a subtable maps anything, but it cannot say which codes a subtable covers. Callers that need coverage would have to probe codes one at a time, and that is hopeless when a format 12 or 13 group, or a format 10 array, spans billions of codes. I want `for_each_cmap_range`, declared in the cmap header, to walk each subtable's covered codes as ranges in stored order, with the caller able to stop early. It should handle formats 0, 2, 4, 6, 10, 12 and 13, and yield nothing for malformed or truncated data.

At present the file only offers `read_cmap`, per-code lookups and `cmap_maps_any_code`, which for grouped formats goes through `grouped_maps_any`. None of these report coverage. Enumerating code by code through `cmap_glyph` works for format 0, but it cannot work for groups whose first and last codes are both 32-bit values. So I will report ranges through a callback of two `std::uint32_t` values that returns false to stop. I prefer a callback to returning a vector because the caller usually wants to clip to U+10FFFF or stop at the first hit. It also fits how `cmap_maps_any_code` already switches on `subtable.format`.

Each format but format 0 gets a small helper in the anonymous namespace, built on the layout helpers already there. Format 4 uses `format4_layout` and reports each segment from start to end when start <= end. It includes the closing 0xFFFF segment, because the documented contract is ranges as stored. Formats 6 and 10 use `trimmed_layout`, and an empty array yields nothing. Formats 12 and 13 read `group_layout` and take each 12-byte group at 16 + 12i, skipping groups where first > last. Format 0 stays code by code, reporting codes whose `format0_glyph` is nonzero, since it has only 256 codes. Formats 8, 14 and anything unknown fall to the default and yield nothing.

Format 2 needs the most care. The 256 subHeaderKeys start at offset 6, so I require 512 bytes there before reading any. Each key is a byte offset, and dividing it by 8 gives the sub-header index. I skip sub-headers that do not fit, are empty, or start past 0xFF. Sub-header 0 is special: a lead byte that uses it is itself a one-byte code, but only when it falls within that sub-header's first and count. Every other sub-header gives the two-byte range lead<<8|first through lead<<8|last, with last clipped to 0xFF so a large count cannot run into the next lead byte.

Overflow is the main risk. A format 10 array whose start plus count passes 2^32 must stop at 0xFFFFFFFF, so I clip the span to 0xFFFFFFFF minus first before adding. Offsets are computed in 64 bits with `2ull * i` and `12ull * i`, as the existing readers do. I need `<algorithm>` for `std::min` and `<cstdint>`. The header needs `<functional>`, a declaration documenting that ranges may overlap or exceed U+10FFFF and that callers clip, and an updated file comment.

Tests should cover format 2 through a builder that takes subHeaderKeys and sub-headers. They should check a one-byte lead inside and outside sub-header 0's range, a two-byte range clipped at 0xFF, and a sub-header past the end being skipped. Other cases to pin down are format 4 segments including the final one, a format 10 array ending past 2^32, groups with first > last being dropped, early stop when the visitor returns false, and truncated subtables producing no ranges.